Every device-file test carries its own copy of the same small helpers: the "unset time" sentinel, the check that compares a load result's code, tag and location, and in some files a stream that fails partway through reading. The copies have already drifted in their parameter types and defaults. I want one shared definition that the device-file tests all use. Helper names inside each test file should also be distinct enough that they cannot clash when these test sources are built together.

The CM8 test file defines its own `Unset` sentinel (the maximum `std::int64_t`) and an `ExpectResult(result, code, tag, where)` that takes `where` as `const char*`. The Qh4, Sh4, KMP and reader tests each hold near-identical copies. Their signatures vary: some take `const std::string&`, and the reader test defaults `tag` to 0 and `where` to empty. The hub test calls the same sentinel `Unset64`. `DeviceFileTestSupport` already supplies `LimitedBuf` and `ScopedTimeZone` to these files, so the shared sentinel, the result checker and the breaking stream belong there too. I use the widest signature, with `std::string where` and the defaults from the reader test. That means the header needs gtest and `Result.h`, and the sentinel can be `inline constexpr`.

In this file I remove the local `Unset` and `ExpectResult` from the anonymous namespace and pull the shared ones in with using-declarations. The existing calls pass string literals for `where`, which convert to `std::string`, so they should compile unchanged. The comparison with `result.where` should still hold, though I still need to check what type that field is.

I also rename the local `Open(const ByteBuilder&)` to `OpenCm8`, just as the Qh4 test renames `OnlyBlock` to `OnlyQh4Block`. Generic names like these are the ones that would probably collide once the sources share a translation unit, since anonymous namespaces do not separate files that are merged into one. The call sites in the channel-opening and section-padding tests change with it.

No behaviour under test changes. The test that matters is that every suite still builds and passes. I should also confirm that no file keeps a local copy that now conflicts with a using-declaration.